The formatting in this file doesn't match the rest of the codebase. A couple of statements run past the line width that the shared formatter configuration now enforces. The file should be reflowed to that style so that running the formatter over the project produces no changes here. Otherwise reviews of real edits get cluttered with whitespace noise.

Two spots in this file run past the column limit. The first is the `back_rank` initializer in `CHESS_POSITION::set_initial_position`, which puts all eight piece codes on one line. The second is the `kings_agree` expression in `is_consistent`, which starts its three-line conjunction right after the `=` and pushes each operand far right. Neither line has a behavioural problem. The fix is to make the code look the way the project's formatter wants it to look, so the next formatter pass is a no-op. Related files appear to be getting the same treatment: single-line function bodies are expanded, the gap before trailing comments shrinks to one space, and includes are reordered.

I'll let the formatter's own output decide the layout rather than hand-pick line breaks. If I hand-format, the next automated run might just undo it. So `back_rank` splits after `queen`, keeping four entries per line, and `kings_agree` breaks after the `=` with each conjunct indented. The tokens, order and semantics stay identical, so `set_initial_position` places the same pieces and `is_consistent` checks the same conditions. The right test is the existing suite passing unchanged, plus a formatter check that reports no diff for this file.